The frame bench builds its own renderer by copying the game's setup: the white clear colour, the phong, skybox, font and font3D shaders, and the VT323 font. If the game's setup changes, the bench quietly keeps measuring an outdated configuration. The bench should build its renderer exactly as the game does, from one shared piece of setup code, so its numbers stay representative of what the game actually draws.

Right now the game's renderer setup lives in `createRenderer`, inside the anonymous namespace of the game source. Nothing outside that file can call it. It sets the clear colour to white, creates the `Renderer`, loads the game's shaders through the `ShaderManager`, and loads the font. The bench in `main` repeats these steps by hand: `glClearColor`, `new Renderer`, four `shaders.load` calls and `loadFont("VT323", …, 256)`. The only link between the two copies is discipline. I could write a comment asking people to keep them in sync, but that is exactly the kind of rule that breaks.

I'll expose the function instead. I'll close the anonymous namespace before it so it gets external linkage, and declare it in the game header next to `Game`. A bare `createRenderer` is too generic a name for a public function and reads like a plain factory, so I'm renaming it `createGameRenderer`, which says this is the game's configuration. `createCamera` stays file-local because it assigns the `mainCamera` global, which nothing outside should do. Moving the namespace's closing brace means `createCamera` now comes before it. The `Game` constructor's initializer switches to the new name.

The bench then includes the game header, calls `createGameRenderer(window, kWidth, kHeight)`, and drops its own clear-colour call, since the function sets it. I'll check that `kWidth`/`kHeight` convert cleanly to the `int` parameters. Ownership is unchanged: the renderer is allocated with `new` and never freed, as before. A check worth keeping: after this call, `getFont("VT323")` returns non-null and the four shader names resolve, so the bench fails loudly if the shared setup ever changes in ways it relies on.